People feed the corvalis link the media they actually shoot and edit: interlaced MPEG-2 in a .mov, PAL DV, ProRes and phone H.264. Today nothing checks that the link, played at normal speed with deinterlace=Adaptive, returns those sources' frames unchanged. Nothing checks either that once its frames= range ends the link gives black instead of more of the clip. A line shift on interlaced footage, a dropped or repeated frame, or picture leaking past the effect would go unnoticed. I want this behaviour pinned down for each of these common formats through melt itself.

The melt tests so far build small synthetic clips, such as a 64x48 ffv1 bgra file or a long-GOP source played in reverse. They compare frame hashes against an expected sequence. None of them uses the codecs and field orders users bring. I want a single test that loops over a table of materials. For each one it makes the file with Ffmpeg, renders it plainly through melt with RenderWithMelt, then renders it again through "-link corvalis deinterlace=Adaptive frames=N" and compares FrameHashes. The reference is melt's own plain render and not an ffmpeg decode, because what matters is that the link adds nothing beyond what MLT already does to the source.

Interlaced material needs care. MLT's normalisers would move a field by a line to reach the consumer's default field order, so the plain render would not be a fair reference. The table therefore carries a consumer suffix for each material: " top_field_first=1" for the tff MPEG-2 (made with ilme/ildct and -top 1), " top_field_first=0" for the bff DV, and nothing for the progressive ProRes at 30000/1001 and the 30 fps x264 yuv420p clip. I expect Adaptive at full speed to leave both fields where they are, but the test settles that.

Two more details. MLT converts the first decoded frame with colour settings a level apart in one of the two paths, so the comparison starts at the second frame. Otherwise the first frame would fail for reasons unrelated to the link. I set frames to two fewer than the clip length, after asserting that the clip has at least 10 frames, so the effect ends with real picture still left in the source. The renders must have equal length. Frames 1 to frames-1 must match the plain render. The two frames past the effect must be equal to each other, which should mean both are black, and must differ from the plain frame at that position, so I know the source really stops showing.

SCOPED_TRACE with the material name tells me which format broke, and ASSERT_NO_FATAL_FAILURE keeps a failed encode or render from cascading into confusing hash errors.